The test suites have grown overlapping cases. One table-driven check asks the request-length helper directly what length a frame will have from its first bytes, while the serial-level test already proves that back-to-back requests are split by length alone. The suites should be pruned so each behaviour is pinned in one place, keeping them shorter and less brittle when the internal helper changes.

Right now this file has requestLengthFromFirstBytes, fed by a _data table of byte prefixes. It compares ExpectedRequestLength(start).value_or(-1) with an expected length: 14 for a plain 05 64 08 00 request, 17 and 1000 for script frames, 12 and 52 for command frames, and -1 when the function byte has not arrived, is unknown, or the start is not a request at all. That checks an internal helper's arithmetic. The simulator test that sends two requests back to back with a 2000 ms framing gap already shows the lengths doing their job: the ident request and the status command frame are logged and answered in turn, so only the lengths could have ended them. I am folding that into one requestsAreFramedByLengthAndLogged test, and I prefer it over keeping the helper table, because it holds if the helper is renamed or reshaped.

Some cases here go beyond that wire test: the 986-byte script, the data-length command frame, the unknown function, and the non-request AA start. I will check whether other tests still reach those paths, for example the test on unknown bytes ending at the framing gap, before dropping the table. The faultsShapeTheReply tests right after it stay as they are, and so do the status-handling tests just before it.